The main window has a separate top-level "Search" menu that holds only Find, Find next and Replace. Users expect these commands under Edit, as in most editors. Move them there and drop the standalone Search menu so the menu bar is shorter and more conventional.

Right now BuildMenus creates a "&Search" menu with object name "mSearch", right after the Tools menu and before Help. The only thing in it comes from aids_->AddSearchItems. The search commands already come from one helper that takes any QMenu, so I can call it on the edit menu instead. I'll put a separator first so they sit apart from the undo/redo group. I'm placing the call before the aboutToShow connection. That handler enables Redo based on the article editor, and it probably won't affect the search actions, though it's worth checking that nothing else toggles them on aboutToShow.

Once "mSearch" is gone, anything that finds the menu by that object name would break. Tests, saved toolbar or menu state, and translations all still need a look. Shortcuts should stay the same because the actions themselves don't change. A test should check three things: Edit contains the Find, Find next and Replace actions after a separator, the menu bar has no "mSearch" menu, and Help still follows Tools.